Several of the face-model converters each carry their own private helper for looking up a named weight tensor and throwing when it is absent. The copies differ only in their error wording ("face detector weights have no …", "tiny face detector weights have no …", "weights have no …"), and the graph model's own weight accessor repeats the same logic. I want a single shared lookup that all the converters use, so a missing weight is always reported the same way, naming the missing entry, and there is only one place to keep correct.

In this converter, a file-local function named tensor looks a name up in the Weights map. When the name is absent it throws std::runtime_error with "face detector weights have no " followed by the name. Otherwise it returns a reference to the stored Tensor. depthwiseBn, convRelu6 and boxPredictor call it for every kernel, bias, batch-norm parameter and predictor head they read. The tiny face detector and the face-api networks keep near-identical copies with their own message prefixes. GraphModel::weight does the same search over its weights with "graph has no weight " as the prefix. That is four copies of a three-line helper, each worded a little differently.

The shared weights header already declares Weights and readWeightsManifest, so a free lookup over a Weights map belongs there. I'll declare it in that header as weightNamed(const Weights&, const std::string&) and define it in the source file where GraphModel::weight lives. GraphModel::weight then becomes a one-line forward to it, so the graph reader shares the behaviour instead of keeping a fifth variant.

I could have made each converter call GraphModel::weight. But these converters work on plain Weights maps read from manifests, not on a GraphModel, so a free function over the map fits. I could also have kept the local helpers and only made their messages match. That leaves four copies to drift apart again.

The shared message becomes "the weights have no " plus the name. It no longer says which network was being converted, so the caller's context is lost. The scope strings passed in, such as "MobilenetV1/Conv2d_…" and "Prediction/BoxPredictor_…", still identify the model well enough. The behaviour otherwise stays the same. Lookups return a const reference into the map, and boxPredictor still copies boxW and classW by value while binding the biases by reference. convRelu6 still passes the bias's address to g.conv, which is fine because the map outlives the graph construction. Callers that catch this error probably don't match on its text, but anything that checks the old "graph has no weight" wording will need a look.

Every local tensor helper has to go, and every call switches to weightNamed. That covers this file, the tiny face detector and the face-api converter, and I'll check nothing else in the project still calls a tensor helper. A test should call weightNamed on a small map. A present name should return the stored tensor, the same object and not a copy. An absent name should throw std::runtime_error whose message contains that name. Building a converter against weights missing one batch-norm entry should surface the same error.